The program tests for the rate-pulling tool each carry private copies of test plumbing. Its rig has its own "read one stored value" helper that opens the SQL store on demand, and its command-line test has its own table-of-cases loop. The ToneLoad tool's tests duplicate the same helper and the same loop almost word for word. The duplicates should be removed so that both tools' tests use the shared test-support code for reading a stored value and for checking a command line's exit status and output. The test expectations themselves must stay exactly as they are.

Today the ratepull test's Rig struct has its own Stored(day, key) method. It opens the ToolStore on first use through OpenAndInit, reporting any error with ADD_FAILURE. It then builds a FieldSelector for the metric, calls Select for that day, expects no error, and returns std::nullopt when no record or field comes back. The toneload test has nearly the same method. The only difference is that it fixes the day at 2025-03-04. Both CommandLines tests also declare the same local Case struct with args, status, out prefix and err substring, and the same loop over it. The loop sets a SCOPED_TRACE from the first one or two arguments and makes the same three EXPECTs.

The need is duplication, not a bug. Every new tool test would copy these pieces again, and a fix to one copy would not reach the others. The store reader belongs on ToolStore itself. The store owns db and OpenAndInit, so a Stored(day, key) member there can open lazily exactly as the rig helpers do now. That means ToolStore's header has to include gtest for ADD_FAILURE and EXPECT_TRUE, and optional for the return type. I also want to add a usage line to its header comment. The command-line loop moves into a shared program_cases support header, as a function that takes the case table and a runner callable.

I considered leaving a thin forwarding Stored on the ratepull Rig. Its calls already pass a day, though, so calling rig.store.Stored directly is just as short and keeps nothing in between. Toneload is different. Every one of its lookups uses the same fixed day, so there I keep a one-line Rig::Stored(key) that forwards with Time::Date(2025, 3, 4). That keeps its call sites unchanged. For the cases, I pass the runner as a lambda that captures the rig by reference and calls rig.Run(args), rather than passing the Rig type. Rigs differ between tools: toneload's Run also checks that the password never reaches stderr. A callable keeps the shared helper unaware of any of that, and each rig's extra checks still run on every case.

Edge cases to keep in mind: the ratepull FailedFetch test expects std::nullopt from a store that nobody has opened yet. The shared Stored has to keep the lazy open, so that call creates the schema and finds no record instead of dereferencing a null db. The out comparison uses substr on the expected prefix, so an empty expected string always matches. The err check uses find, so an empty err also always matches. The shared helper has to keep exactly those meanings, along with the SCOPED_TRACE label, so that failures still say which case broke. Case tables that build values at runtime, such as With(kJanuary, ...) or toneload's yesterday string, have to work as brace-initialised entries of the shared case type.

Nothing else in the ratepull file has to change apart from including the new support header and rewriting the call sites. The Rig keeps its other methods, such as SetClose. After the cases run, the CommandLines test still checks rig.te.Targets(), so the runner has to reuse the same rig and not a fresh one. That is why the lambda captures by reference.

The tests are the thing being changed, so the check is that every existing expectation is kept unchanged: the same values (141.9513, 0.67123, 2041.55, -0.7, 3.9, and 141.9613 after -F), the same case table, and the same target assertions. Both the ratepull and toneload suites should pass without any change to what they assert.